When the updater hands over to the new updater, it passes the version text from the server's version answer as a command-line argument. A text such as "-stylesheet=/tmp/x.qss" would be read by Qt as one of its own options. Such text should not be passed on.

Today onStartNewUpdater builds the argument list from --clientupdate, the client type name, the version number, and then the version string, or "#" when that string is empty. The string comes straight from the version answer, which is not signed. Qt picks up its own options wherever they appear among the arguments, so the new updater's QApplication would act on whatever the server sent. I am moving the choice into a const helper on MainWindow. It returns the text only when a shared check in commandlineguard, which main() also uses to filter argv before QApplication is built, accepts it as version text. Otherwise, unless the text is empty, it logs a warning and returns "#".

Falling back to "#" keeps the argument count and position the same, so the receiving side sees what it already sees when the string is empty. I prefer that to dropping the argument or trying to escape the text. The header needs the declaration. The existing test table needs a case where "-stylesheet=/tmp/x.qss" ends up as "#", while "3.0.5" and the empty case keep their current results.